The two admin GET links that change state, the users page's sign-up switch and the crawl control, act on the admin's cookie alone. An image or link planted in a page, or a page on another port of this host, can therefore trigger them. These links should work only when they come from the admin's own pages.

Today a `SessionRecord` holds an id, a secret, the sign-in data and an expiry. `SessStore::create` gives a record a fresh id and secret. SameSite=Strict does not stop a same-site request, and over plain HTTP no `Origin` or `Sec-Fetch-*` header tells these GETs apart. So I need a value that the admin's pages can embed but a foreign page cannot know. The cookie's secret must never appear in a page, so I won't reuse it. Instead I'll add a separate 128-bit random value to each record, generated in `create` next to the secret.

`RequestSession` has to carry the value through its load, copy it into the record in `finish`, and take the new one after `create`. It reports none while nothing is stored, for example a visitor who is not signed in or a sign-in whose record is made at the end of the request. The record storage format probably needs a look. Tests should pin down that `create` fills the token and that it survives a save.